The client and server instruction-set loaders each repeat the same sequence: empty the set, append the base layer, append their own layer, and set the base descriptions, with the same error handling and early stops. Any fix or change to that sequence has to be made twice, and the two copies can drift apart. I want the sequence to exist in one place and used by both loaders, with no change in behaviour.

Right now ClientInstructionSetLoad clears the set and calls InstructionSetLoadCheckedAppend with the base quantities and base files. It returns SUCCESS early if *files_read turned false, then appends the client layer with the client quantities and files, stops early again the same way, and then calls InstructionSetSetBaseDescriptions. After that it goes on with its own description loop. ServerInstructionSetLoad does exactly the same with the server constants. The only thing that differs between the two is the second layer's counts and file names, so I'll move the sequence into a shared helper that takes those four values plus the read flag. It lives next to InstructionSetSetBaseDescriptions and is declared in the same header, with a comment that says it stops when a list cannot be read.

The early exits have to stay the same. An unreadable base or layer list returns SUCCESS with the flag false, and descriptions are skipped. Each caller still checks *files_read afterwards and returns before its own description loop. Errors get a pushed trace and return 1 at both levels. I'm not folding the per-layer description loops into the helper, because they walk different tables. A test should check three things for both client and server: a missing base file or layer file leaves files_read false and returns 0; a full load returns 0; and the resulting set matches what the old sequence produced.